Reading a tree record, for example when the chart is laid out while a save runs, can copy the page the save's snapshot holds, even though nothing is being changed. Reads should leave records where they are, and only an actual change should move a page to a copy.

`record()` is a const method, but it reaches the arena through `m_arenas[...]`, which probably holds owning pointers. Constness does not carry through those pointers, so `->node(index)` resolves to the arena's non-const overload. That overload is the writable lookup, and when a save's `TreeArchive::Snapshot` holds the page it copies the page first. So a plain read such as a size query or the chart layout pays for a copy-on-write it does not need, and the record's address changes underneath anyone holding it.

I don't want to change the arena or the pointer type. I'll call `std::as_const` on the dereferenced arena so the read-only `node()` is chosen, and include `<utility>`. A comment is needed because the call looks redundant without it. The test takes a record's address, builds a snapshot, reads through the const tree, and expects the same address. After a `remove` it should expect a different one, which shows that writes still copy.